The receive view draws text one UTF-16 unit at a time. A character past U+FFFF, such as many emoji or rarer CJK ideographs, comes out as two broken halves, each looked up and measured on its own. Wide East Asian characters also take whatever advance their fallback font gives them, so they do not line up with the view's columns. Each character should be drawn once, as one glyph. A wide character should take exactly two columns of the view's font, with its glyph centred in them, so that rows stay aligned however the fallback font measures it.

Today the glyph cache takes a QChar. GlyphFor, LoadGlyph, the `others_` hash (keyed by char16_t), the glyph tiles and the painter's row loops all index the text unit by unit. A surrogate pair therefore becomes two lookups of lone surrogates, and neither half has a real glyph. Each glyph's advance is whatever QFontMetricsF reports for the drawn string in `font_`, including fallback fonts, so a CJK glyph from a different font has its own width.

I am widening the key to char32_t throughout. In the painter, a small helper pulls a whole code point out of a row, reads the low surrogate only when it lies before the row's end, and steps the index by the number of units it used. Position arithmetic stays in UTF-16 units, so selection offsets still match the text. In LoadGlyph I build the drawn string with QString::fromUcs4. CaretLetter only applies below U+10000, so for larger values I skip it rather than narrow the value. For wide characters I assume the width helper I include, CharColumns, reports two columns. I fix the advance at twice the advance of '0', which I measure once in Load, and store a shift of half the leftover space, clamped at zero, so a glyph wider than two columns starts at the pen. The painter then adds that shift to the pen. I would rather store the shift on the glyph than ask the painter to work out centring itself, because tiles and the copy path already use the glyph's data.

ShownLines' layout callback must take char32_t too, and its wrapping must never split a pair. A test should pin that down: with ideographs 20 wide and a narrow row, no row, position, selection or word boundary falls between the two halves of a character past U+FFFF. WarmUp still walks QChars and passes their unicode value, which is fine for the BMP characters it uses.